The block-mode and stream-mode test files each keep their own copy of the same helpers: the expected "In file / Out file / Working..." lines, trimming output to start at "In file:", and packing bytes into little-endian words. Each also walks the known-answer table separately with its own count check. The stream walk never checks what decryption prints. The copies can drift, and the checks differ by mode for no reason. I want one shared set of helpers and one known-answer test covering every vector in both modes through the binary. I also want the file-size limit in the block test restored even when a run is cut short.

Right now this block-mode test file defines from_in_file, start_lines and words_of itself. The stream test file has its own from_in_file and start_lines, plus a to_words with the same loop as words_of. The shared test helpers are getting start_lines, from_in_file, words_of (with no offset argument), bytes_of and a parsed view of cases.tsv. So here I drop the local definitions and pull the shared ones in with using-declarations. The local words_of took an optional `from` offset. pad_field calls it without one, and I need to check the rest of the file for any call that passes an offset before I remove it.

The known-answer coverage is split. BlockFile.KnownAnswerContainersBothWays reads cases.tsv by hand, skips the header, keeps only "-b" rows, and requires at least 10 of them. StreamBinary.KnownAnswerFilesBothDirections does the same for "-s" rows but without skipping the header, requires exactly 5, and only checks the decryption exit code, not its lines. Both parse the table separately, so a column change has to be made in two places. I'm replacing both with one test, KnownAnswers.EveryVectorBothWaysThroughTheBinary, here. It loops over test::vector_cases() and builds the arguments from v.mode, v.file(...) and v.counts(). counts() gives only gcyc for "-s" and gcyc, mcyc and block length otherwise, matching what each mode's command line takes. The loader throws if the table yields fewer than 15 rows, so a truncated or unreadable table fails loudly instead of passing with zero iterations.

For each vector, encryption must exit 0 when the row says it encrypts and 1 otherwise. When it encrypts, the sealed file must equal cipher.bin. Decryption always runs on the stored cipher.bin, so old files of refused settings are still checked. It must end with start_lines for that input, its size and the output path, followed by "Done.Successfuly decrypted.\n" for "-b" or "Done.\n" for "-s". The recovered bytes must equal plain.bin. This gives stream decryption the same exact-line check block mode already had. The expected size comes from reading the cipher file itself, so it always matches what the binary reports.

I'm making this a plain TEST with its own scratch_dir rather than a BlockFile fixture test. It no longer belongs to one mode, and it shouldn't depend on the fixture's cipher/back paths. I reuse the argument vector for decryption by swapping the verb, the input and the output, which keeps the counts identical between the two directions.

EncryptionCutShortLeavesNoFile currently saves RLIMIT_FSIZE, lowers it to 64 KiB, runs drive, and restores it by hand. If drive throws, the limit stays lowered for the rest of the process. I'm switching to test::scoped_limit in an inner block, which probably restores the limit in its destructor. That means the result has to live outside the block: driven is declared first and assigned inside. To keep that first value defined, driven::ok gets a default of false. The signal handler is still saved and restored around the block as before.

The stream test file loses its known-answer test and its private helpers. Its to_words becomes a forwarder to test::words_of. The fault tests move to scoped_limit and the shared unfinished_beside at the same time. I'd want a run to show the combined test visiting every vector, with the loader's minimum holding. The rlimit test should still report "Error writing output file!\n" and leave no file.